Windows built on the GTK toolkit side always show the default toolkit icon, even when the application supplies its own icon. Windows should show the application's icon. If the icon cannot be shown, the window should keep the default icon and log a clear message instead of failing.

Right now this toolkit layer handles titles and sensitivity. It has nothing that applies an icon, so an HICON handed down from the platform side never reaches the GTK window. The icon handle is opaque to GTK. platform::GetIconFile can give me the raw icon-file bytes, and the way to turn those into something gtk_window_set_icon accepts is a GdkPixbufLoader created for the "ico" type. I could decode the ICO format myself and pick a frame. Letting gdk-pixbuf do it is less code, and its loader already returns the largest picture, which is what I want for a window icon.

Edge cases. A null window, or an icon with no file data, means a quiet return. If the ico loader is missing, it is a setup problem that would repeat on every window, so LogOnce is the right call. A write or close failure gets a normal Log that includes the GError message, falling back to "unknown error". After a failed write I still close the loader, and I free the error and unref the loader on every path. Callers of the generic set-icon path probably need to route to this function, which still needs a look. A test should check that a valid icon sets a pixbuf, and that broken data leaves the default icon without leaking anything.